The signal-free test file carries its own parser for the reference file written by tests/reference/engine_std_ref.py. That parser re-reads the same file and the same series as the shared reference reader already does, and differs from it only in picking up the signal-free cases. Two readers of one file can drift apart. Parsing of that reference file should happen in one place, with the signal-free cases available there, and the tests should keep checking the same values.

In this test file, read_sf_reference opens MVK_TEST_DATA plus "/../reference/engine_std_ref.txt". It parses "series" blocks into Series objects and "sfcase" blocks into a local SfCase, which holds a name, resid, nyr and three numeric lines: crn, spread and stats. The shared helper header already has read_reference, which reads the "series" blocks and the standard chronology cases from what is probably the same file. So the series parsing exists twice, and the two copies could come to disagree.

I plan to move SfCase into the shared header, add an sfcases vector to Reference, and give read_reference an "sfcase" branch that matches the local parser token for token. The parse order must not change. The header line gives name, resid and nyr, followed by three separate lines for crn, spread and stats. Keeping the struct name SfCase lets the OneIteration test keep binding `const SfCase& rc` with no other edits. The local struct and reader are then removed outright, because keeping them would clash with the header's SfCase in the same translation unit. I will not keep a thin wrapper either; the test can call read_reference directly and index ref.sfcases with GetParam().

The guards stay as they are. ASSERT_EQ on sfcases.size() against 2u still checks that both signal-free cases were read, and h.load(ref.series) now gets its series from the shared reader. If the shared reader ever skipped or misread "sfcase" blocks, that assertion or the chronology comparisons would fail. It is still worth checking whether other test files define their own SfCase or parse "sfcase" by hand, since they would now clash with the header or duplicate it.